Each spinner control currently repeats the same thirteen inherited property declarations (Hint, ShowHint, the Parent* flags, Enabled, Visible, TabOrder, TabStop, DragCursor, DragMode, PopupMenu) so they appear after its own, in the published order. That copy is easy to let drift. The aim is that the roller, wheel and float wheel all still expose these properties as writable, without each class keeping its own list.

Right now the roller header lists the thirteen inherited properties again as Q_PROPERTY lines after its own. The only purpose is to make them show up in its own slice of the meta-object, in a fixed order. The current test checks exactly that. It takes the properties from TCustomControl's count up to the class's count and compares them, by exact order, against the own list followed by the inherited list. The wheel has the same kind of expectation. That makes every control a second place to keep up to date. It also ties the test to declaration order, which matters little to anyone using the controls.

I'll drop these redeclarations from the roller. I'll make the test check presence rather than order. QMetaObject::indexOfProperty searches base classes too, so for each of TQorRoller, TQorWheel and TQorFloatWheel the test should assert that every name resolves to an index of 0 or more and that the property is writable. I still need to confirm where the properties end up declared. It is probably a shared base, and it must have WRITE accessors, or the writable check will fail. The wheel likely needs the same cleanup.